The item grids and sequence lists of a Set window allow only one item to be selected at a time, so moving, copying or deleting several Arrangements or Programs means doing them one by one. Users want the usual gestures: Shift+click, Shift+arrow keys and a pointer sweep should select a run of cells in reading order (left to right, then down), not a rectangle. Ctrl+click should add or remove items. A drag should carry the whole selection, and the selection should survive the drag.

Today `DragView` records the press point and the pressed position. On a drag it grabs the cell under the press as the pixmap and runs `drag->exec`. On release it clears `pressPosition_` and hands the event to the base view. With single selection that is harmless. Once the grids and lists switch to extended selection, though, the release that ends a drag reaches the base view as an ordinary click. A plain click collapses a selection of several to one cell, so a three-item drag would lose the other two the moment it ends. `drag->exec` also runs its own event loop. The release that ends it may never reach the view, which can leave the view in its drag state.

I handle both cases in `DragView`. After `exec` returns I reset the view's state with `setState(NoState)` and set a `dragged_` flag. In `mouseReleaseEvent` I consume that flag with `std::exchange`. If it is set, I accept the event and return without passing it to the base class. Every press clears the flag, so a stale flag from a drag whose release never arrived cannot swallow the next real click.

The second problem is the shape of a range. `QTableWidget` turns Shift+click, Shift+arrows and a sweep into a rectangle between the anchor and the current cell. In a bank laid out in grid order, the user means a run of positions. I override `setSelection` in `ItemGrid`. It takes the index at the rect's top-left corner as the anchor and the index at the bottom-right as the current cell, converts both with `PositionOf`, and selects every position between them. I still need to check how the base view builds that rect for each gesture. The test case below will catch it if the corners are not anchor and current.

Some cases fall back to the base behaviour: row lists (`Items::Rows`) and any rect with a corner that is on no cell. `PositionOf` returns -1 for header rows, so I clamp both ends to zero. I factor the index-building into a public `CellsOf`, which selects a whole row per position for rows and a single cell otherwise. The window can then reuse it to restore a stored selection of several when it redraws the page.

The window side needs the selection model's `selectionChanged` fed into its view state. The stored selection must be cleared when the bank or twin view changes and trimmed to the item count. The edit menu has to act on all selected user items.

A test should pin down several things. A click at (0,2) followed by a Shift+click at (1,1) selects {2,3,4,5}, not a rectangle. Ctrl+click toggles single cells. Ctrl+A takes all 64 cells. Shift+Down from cell 3 selects 3 to 7. Three items dragged into another Set window still show as selected in the source grid afterwards.